The conversion declarations in this header (paraDuplo through paraTexto) have their trailing comments aligned one column wider than the project formatter produces. Every formatting run then shows a spurious whitespace difference. The header should match the formatter's output exactly, with no change in behavior.

Right now the declarations paraDuplo, paraLongo, paraInteiro, paraByte, paraMoeda, paraData, paraLogico and paraTexto each end in a trailing comment that gives the VB function it mirrors (CDbl, CLng and so on), some with a short note, for example that CLng halves to even and raises 6 when out of range, and that CStr raises 94 for Null. Those comments sit one space further right than the formatter aligns them. The fix is to move each comment in by one column so the block lines up the way the formatter wants. Declarations and comment text stay word-for-word the same.

I am not going to hand-pick a different alignment or reword anything. The same formatter pass probably also touches the neighbouring sources, splitting one-line helpers such as temArg, textoDe and fCBool into braced bodies and breaking case labels onto their own lines. Everything here is whitespace only, so nothing needs a new test. The existing conversion tests should still pass, and a clean build confirms the header is unchanged in meaning.